The Targa format class cannot read images yet. It still needs whole-image reads from a file or a memory block, with an optional caller-supplied buffer, and thumbnail reads where one side is given and the other follows the file's aspect ratio. Without these, Targa files cannot be opened through the common image interface.

Every reader in TImage ends a failed read in FailWithoutBuffer. Each one also has to obtain the buffer it fills. When the caller passes a buffer, the image must use it without owning it and must reject it when bufferSize is smaller than the bytes needed. Otherwise the image allocates an owned block through pixio::AllocatePixels, and that can fail. The Targa reader is about to need this twice, for file and memory reads, and other formats repeat the same logic. So I am adding a protected AcquireReadBuffer on the base class next to FailWithoutBuffer instead of keeping another private copy in TTGAImage. It sets external before the size check, which means even a rejected caller buffer marks the image as not owning memory. It assumes the old buffer has already been released.

Thumbnails need the same shared treatment. The static CompleteThumbSize fills a zero width or height from the file's aspect ratio. It computes in 64 bits so the product cannot overflow and truncates the result. It returns false when both requested sides are zero or the file has no extent. Tests should pin down the truncation, the rejection cases, an undersized caller buffer, and allocation failure under SetPixelAllocationLimit.